Every recorded call in the recording backend repeats the same boilerplate: check whether a round is being recorded, declare an Answer, set its fields one at a time, then write it. This is long, easy to get subtly wrong when a new call is added, and buries what each call actually records. I want each recording point reduced to a single statement that plainly states what it records, with the "only while recording" rule enforced in one place. The recorded stream itself must not change.

Right now each override in RecordingBackend (Ticks, KeyDown, CursorPos, TakeTypedText, PadDown, PollEvent, WaitEvent, OpenWindow, Present, OpenAudio, Observe, Checkpoint) and End itself builds an Answer field by field. Every override, like End, also guards that with its own `if (recording_)` or early return. Note just writes to `writer_` and bumps `answersInBlock_`, trusting every caller to have checked. That is the real hazard: `writer_` is reset in End, so a caller that forgot the check would dereference nothing. The repetition is only the visible symptom.

I plan to move the `recording_` check into Note, so it becomes a no-op outside a recording, and to have each caller pass a designated-initializer Answer. That puts the rule in one place, and each call site reads as a description of the record. I considered a small helper per call kind, or a builder. But Answer is already a plain aggregate whose fields are commented with the calls that use them, so designated initializers fit without new machinery. Designated initializers need C++20, so the build settings still need a look. They also must follow declaration order: call, number, number2, yes, point, text, event, present. KeyDown, PadDown, PollEvent and Checkpoint each use several fields, and I have to keep them in that order.

In the Answer struct, I'll give `point`, `text` and `event` explicit `{}` initializers. The integer, bool and enum members already have defaults. Without these, compilers probably warn about missing field initializers whenever a designated initializer skips a class-type member. Adding `{}` doesn't change the values. I'll also comment Note's declaration in the header, since its contract now differs from before.

The edge cases need care. In End, Note runs before `recording_` is cleared, so the End answer is still written. In Present, the frame counter must advance only while recording, as it did before. So the block-closing condition becomes `recording_ && ++frames_ % FramesPerBlock == 0`, where the short-circuit keeps `frames_` still outside a recording. KeyDown keeps its range test against `vk::Count` at the call site, because keys outside the table are deliberately never recorded. That check sits on top of Note's. For PollEvent, the old code left `event` default-constructed when nothing was found. Passing `found ? event : Event{}` preserves that. One cost does change. The Answer is now built even when not recording, so TakeTypedText copies the string and PollEvent copies the event for nothing. The text is already clipped to `LongestText` and these calls are not hot, so I accept that.

Nothing else should need to change. Replay reads the same Answer values in the same order, and no field values differ from what the old assignments produced. Other code that builds Answers, probably on the replay side, still deserves a glance in case it relies on the struct's shape. The shape itself doesn't change.

A test should record a short round that exercises every call: in-range and out-of-range keys, PollEvent both with and without an event, typed text longer than the limit, a 64-bit checkpoint digest, and enough Present calls to cross a block boundary. It should assert that the recorded answers and block splits match what the previous code wrote. It should also call every method before Begin and after End and confirm nothing is written and nothing crashes. Finally, it should confirm the frame count isn't advanced outside a recording, so block boundaries in a later round line up as expected.